Drawing text (tiled) background lines is slower than it should be: every tile's row of texels goes into the line buffer through a copy of variable length, even though most copies are a full tile. I want the common whole-tile case fast, with identical output.

Today the map-line loop in MapLine works out `colours` for each tile row. It then does std::copy_n from `colours.begin() + tx` for `count` texels into `out` at position `a`, and advances `a` and `u`. Because `count` varies, the compiler probably emits a generic copy or a call to memmove for every tile. Yet in the interior of a line each run is a whole tile, and only the two ends of a run, or a tile cut by a margin, are partial.

I will split the copy into a small helper. When `count` is 8 it does one fixed-size memcpy of sizeof(TileRow) from the start of `colours`. Otherwise it falls back to a short loop over `colours[tx + i]`. This needs <cstring>. The fixed path ignores `tx`, which is only correct if a run of 8 always starts at texel 0. That holds if `count` is capped at 8 - tx, which I should confirm. I also need to check that TileRow is exactly eight u16s, so the memcpy neither overruns `out` nor writes short. A test should render lines at several scroll offsets, and widths that are not multiples of 8, and compare them pixel for pixel with the current output.